Symbol Add and Symbol Edit silently shorten a symbol or name longer than the 16 characters a MASTER entry holds. A long typed symbol ends up stored as a different, shorter symbol. A pasted long name is stored as another name. Nobody is told. Both commands should refuse such text whole, with a message saying that a symbol, or a name, can be at most 16 characters long, and should leave the directory untouched. Blanks around a symbol are still trimmed and are not counted. The tests should cover the refusal and the 16-character boundary.

Today addSymbol trims the typed symbol at both ends. It then cuts it to kFieldWidth, trims the right side again and upper-cases it. The name is cut to kFieldWidth too. The comment explains the cut: it comes before the duplicate check so that the check sees what gets stored. The existing test leans on this. It adds "abcdefghijklmnopq" and then expects "abcdefghijklmnopXYZ" to be a duplicate. That is exactly the problem: the two texts are different symbols, and they collide only because the tail is thrown away. editSymbol does no length check at all. It rejects only an empty newSymbol, so what happens to a long symbol or name there needs a look, and it is probably cut or written badly when MASTER is rewritten.

The cutting could be kept and reported as a notice, but that still stores something the user did not type. A refusal is simpler and can't be misread. So in addSymbol, once the empty check is done, I refuse a trimmed symbol longer than kFieldWidth with kLongSymbolMessage. Then I refuse a name longer than kFieldWidth with kLongNameMessage. The symbol is checked first, so a case with both too long reports the symbol. The length is measured after trimBoth, so "  abcdefghijklmnop  " passes. After that the symbol is just the upper-cased trimmed text, with no right-trim step, and the name is taken as typed. editSymbol gets the same two checks right after its empty check and before findSecurity, so a refusal never reads or writes MASTER. Edit does not trim, so there a symbol counts as typed. Both messages go in the header as constants next to CommandResult, because the tests and probably the UI compare against them. The doc comments for both commands need rewriting to describe refusal instead of cutting.

Edge cases: exactly 16 characters is accepted and 17 is refused. Blanks around the symbol don't count for Add. An empty name still becomes the symbol. A 16-character name is fine.

The old duplicate test changes to a 16-letter symbol. It checks that " abcdefghijklmnop " is caught as a duplicate after trimming and upper-casing, which keeps what the comment promises. A new test runs several too-long symbol and name cases through both addSymbol and editSymbol on MSFT. Each must give the expected message, and the directory snapshot must stay the same after every one. A final check confirms that a padded 16-character symbol is still accepted.